The temporary-folder rule sits in a header of its own, apart from the other folder rules in the settings record header. The config and context code each pull it in separately. The rule should live with the other folder rules, so there is one place that lists where files go.

Today the config header declares the folder rules: path, machine_name, the runtime folder, and so on. Each one reads the environment at every call and creates nothing. The temporary folder is the exception. Its rule comes from a separate temp_dir.hpp, which both the context source and the config source include on top of config.hpp. I am moving the declaration into config.hpp next to machine_name, with the same documented rule: TMPDIR when set and not empty, else "/tmp". Those two includes can then go. This is simpler than keeping a one-function header that every user of the settings folders has to remember. The header comment also gains a note that the process reads these rules once, into its context (settings/context.hpp), and hands them down, so nobody is tempted to cache them here.

Unlike COMPUTERNAME, an empty TMPDIR counts as unset, so the comment has to keep that difference explicit. Still to do: move the definition into the config source, delete temp_dir.hpp, and find any other includers, probably including tests. A test should pin down three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and a non-empty TMPDIR is returned as given.